Decisions about what a document can be saved as, whether its import reports progress, and which converter builds RTFD all depend on the source file's extension. Each of these places carries its own hand-typed list of extensions, separate from the lists that define what the app can import. When a format is added to the import side, these decisions silently miss it, and the lists already differ in order and grouping. I want these decisions to follow the import lists, so the save options, progress behaviour and RTFD converter stay consistent. Extensions must still match regardless of case.

Today `SupportSaveFormats(sourceExtension)` and `ImportHasProgress` each pass a literal initializer list to a local `extensionIn`, which loops and compares with `Qt::CaseInsensitive`. One list covers the Works family and the WordPerfect family and earns the RTFD option. A `pdf` check drops PDF from the output list. The progress check repeats those families and adds pdf and the Visio extensions. In another file, `converterInterface` repeats just the WordPerfect subset to choose `WVConverter` over `WPVConverter`. The product already has per-family import lists (`WPSSupportImportFilesExtension`, `WPDSupportImportFilesExtension`, `PDFSupportImportFilesExtension`, `VisioSupportImportFilesExtension`), so these copies are the cause: nothing ties them together.

I change `extensionIn` to take a `QStringList` and delegate to `XVBaseFunction::stringInArray`. A small `richTextExtensions()` helper joins the Works and WordPerfect lists, so the RTFD rule and the progress rule share one definition. The converter factory uses the WordPerfect list directly. I could keep the initializer-list overload and feed it the import lists, but converting back to `const char*` is pointless. Pulling the comparison into `XVBaseFunction` also gives the Visio and XPS modules one helper, `extensionEquals`, in place of their mix of `compare` and `suffix().toLower()`.

Edge cases matter here. The old loops ignored case, so I need to confirm that `stringInArray` compares case-insensitively. Otherwise `FILE.WPD` would lose RTFD and start showing progress. I also need to check that the import lists store bare extensions without leading dots, in the same form `sourceExtension` arrives in. If an import list holds more or fewer entries than the literals did, behaviour changes for those extensions. That is the intent, but I should compare the lists once so the difference is deliberate. In the Visio paths, `QFileInfo::suffix` is being replaced by `extensionOfPath`, so I should check that both give the same result for names with several dots or no dot.

Tests should pin down the following. Every Works and WordPerfect import extension gets a save list that includes RTFD. A pdf source gets a list without PDF. Any other extension falls back to the default list. `ImportHasProgress` is false for the rich-text, PDF and Visio extensions and true for something else. Upper- and mixed-case extensions behave like lower case. For an RTFD `Format`, the WordPerfect extensions produce `WVConverter` and the Works ones produce `WPVConverter`.